Several test files do not match the project's automatic code formatting. There are over-long lines, and some brace-initialized declarations and argument lists are laid out by hand. Bring these tests into line with the formatter's output so that formatting checks pass and later edits do not bring in unrelated whitespace churn.

Running the formatter over the tests would reflow a handful of spots. In this file, `struct stat st{};` comes out with the empty braces on their own lines. The `EXPECT_TRUE(... contains(QStringLiteral("ключ")))` assertion runs past the column limit, so its streamed `<< protection.problem().toStdString()` message moves to a continuation line. The same happens in the neighbouring test files: long `EXPECT_*` calls with streamed messages get broken, brace-initializer lists such as the `ClockContext` fields and the credential cases go one item per line, and hand-wrapped argument lists are re-packed.

I am only re-laying these out exactly as the formatter emits them. I am not restyling anything by hand, because a manual style would just drift again. Nothing semantic changes: assertions, expected values and test names stay identical. The checks are that the suite still builds and passes, and that a format check over the tests reports no differences.